The command-line tools (hushgate-modem, springboard, mobilephone, hushgate-notify, hushgate-report, hushgate-screen) answer -h/--help each in its own way, and none of them has a --version answer. The help text also leaves out where the device root comes from and which environment variables matter. hushgate-modem, for example, never mentions DBUS_SYSTEM_BUS_ADDRESS. Every tool should answer --help and --version the same way, and its help should say how the device root is found and list the environment it reads, so users can run it without reading the source.

In hushgate-modem, main handles help only when the single argument is -h or --help. It prints kUsage to stdout and returns 0. When parseOptions fails, it prints kUsage to stderr and returns 2. The other tools copy the same few lines. mobilephone does it inside its option loop and hushgate-screen calls std::exit from parseArguments. None of them answers --version, and each describes the device root in its own words or not at all. The cause is that there is no shared place for this.

I'll move it into a shared platform/command_line header. answerHelpOrVersion takes the argument list, the program name and the full help text, and returns an optional exit status. It is empty when the arguments are not a help or version request. usageError writes the usage to stderr and returns the bad-arguments status. I'm keeping the optional return rather than exiting inside the helper, because mobilephone needs the status from inside its parser. The kDeviceRootHelp text is shared so every tool describes the device root the same way. Each tool appends its own lines. For the modem that is DBUS_SYSTEM_BUS_ADDRESS, which --bus overrides. I'll also add "--help | --version" to the usage line.

The helper decides whether -h still counts and whether help mixed with other arguments is answered. I need to confirm it treats a lone -h or --help as before. Tests should check that --help prints the longer text to stdout with status 0, that --version prints the name with status 0, and that bad arguments still print only the usage to stderr with status 2.